Several dialogs build their caption-plus-field rows by hand, each creating a label, setting its buddy and placing both in a grid. This is copied across the operator, login, wage-item and piece-rate forms. We want one shared way to lay out these rows so every form behaves the same and is easier to maintain.

Today the TfrmOperatorPwd constructor loops over its four caption/edit pairs. For each pair it creates a QLabel parented to the dialog, calls setBuddy on the label with the edit so the label's accelerator focuses the field, and adds the label to column 0 and the edit to column 1 of the grid. Other dialogs repeat the same four lines, sometimes inside a local lambda, and one variant also passes Qt::AlignRight for the label. I plan a small toolkit helper, addFieldRow, that takes the grid, the row index, the caption and the field, plus an optional label alignment. Each dialog then calls it instead of keeping its own copy.

The helper has to set the label's buddy and keep the same two columns, or keyboard navigation and layout will change. One difference: the label is no longer created with the dialog (or group box) as its parent, so it will probably be reparented when the layout is installed. That needs a check. A test should confirm each label's buddy and grid position.